The H.264 receive tests only cover streams without B-frames and at 8 bits per sample. They never check that a stream whose pictures come out of decode order is shown in display order. They never check that the pictures held back for reordering still appear once the stream ends. They also leave 10-bit streams (High 10, and High 4:4:4 at 10 bits) unchecked, so deep samples could reach NV12 wrongly without any test failing. I want both cases covered against ffmpeg's own decode, so that regressions in reordering, end-of-stream flushing and bit-depth reduction are caught.

Today the receive helper feeds every packet, drains the decoder output on each step, and then runs four more drain rounds before returning what was collected. That is enough when every picture leaves the decoder as soon as its slices are in. With B-frames, though, the decoder holds pictures back to put them in display order. Nothing in the helper tells the decoder the stream is over, so those held pictures would never come out. I plan to call endH264Stream on the slots once the packets are all fed, and then drain for twenty rounds. That gives the flushed pictures room to come through the output path, which probably hands over one picture per step.

For the B-frame case I'll add a stream case rather than write a separate test. The parameterised suite already compares received pictures against ffmpeg's NV12 decode, and ffmpeg outputs in display order. So matching it exactly shows both the order and the flush. I'll use main profile with -bf 2 and -g 12 at 320 x 240 and fourteen frames, with an MTU of 1000. With two B-frames between references, the last pictures in decode order are the ones still held when input stops. The comment should say so. If the flush were missing, the picture count would fall short and the comparison would fail.

The frame-splitting helper in this file duplicates nv12Pictures, which now lives in the shared test header. I'll have frames simply forward to it so the two don't drift apart.

The deep-sample test needs the most care. ffmpeg writes 10-bit planar output as little-endian 16-bit words, two bytes per sample. So nv12FromPlanar takes a depth argument, and for depth above 8 it reads each sample as a little-endian pair and shifts right by depth minus 8. That keeps the 8 high bits, which is the reduction I expect the decoder to make. Indexing now uses sample positions, not byte pointers. The same chroma subsampling logic applies as before: keep the sample at each even row and column, with step 2 when the chroma plane is full width or full height. For 4:2:0 the plane is already halved, so the step is 1. The frame size in bytes doubles for deep streams.

One edge case is odd dimensions. The test keeps 350 x 198, which is even, but its chroma planes of w/2 and h/2 are exact, so the existing truncating loops stay correct. I also want to assert that the raw file holds exactly two frames at the computed size. If ffmpeg picked an unexpected pixel format of another size, such as 8-bit samples or differently sized chroma planes, that assertion fails loudly instead of producing a confusing byte mismatch.

For the test layouts I'll add yuv420p10le with high10 and yuv444p10le with high444, both at depth 10. The existing three layouts get depth 8, and the test name grows to mention deep streams. What the tests must pin down is this: deep pictures equal ffmpeg's own decode after taking the high eight bits, and B-frame streams come out complete and in display order once the stream ends. Whether the decoder really shifts rather than rounds still needs a check against its conversion code. A mismatch here would tell me which.